Every event, semaphore and thread handle shares one process-wide lock, which also guards the handle table. A thread that signals or polls one handle therefore holds up threads working on handles that have nothing to do with it, and a woken waiter immediately blocks again on that same busy lock. We want threads using unrelated handles to stop waiting on one another. The wait semantics must not change: WaitForSingleObject and WaitForMultipleObjects, for any one or for all, must never miss a wake-up, take a semaphore count twice, or take part of a wait-for-all set.

Today one std::mutex returned by Lock() covers the handle table, the reference counts and the state of every object. LookupLocked, ReleaseLocked and NotifyLocked all assume it is held. A wait parks the thread-local Waiter's condition_variable on that global lock, and NotifyLocked calls notify_one on each registered waiter while the lock is still held. So a SetEvent on one handle serialises against a wait on any other handle, and every woken thread runs straight into the lock its waker still holds.

I want to give each Object a mutex of its own and make refs atomic, so that Lookup and Release need no object lock. The table becomes a shared_mutex. Look-ups only add a reference, so they take it shared. AddHandle and CloseHandle take it exclusively. Release may delete the object, and that deletes its mutex too, so every Release has to run after the object's lock is dropped. That includes the CreateThread failure path in the thread file. It also applies in AddHandle when the table is full: there I unlock before deleting the object.

The obvious move would be to keep a condition_variable per waiter and wait on the object's lock. That fails for WaitForMultipleObjects, because a condition variable is tied to one mutex, and a thread waiting on several objects holds several different locks at different times. Instead the Waiter gets an atomic futex word. Each round the thread clears the word, then checks each object under that object's lock, registering itself on every object it finds unsignalled. Only after that does it sleep with FUTEX_WAIT_BITSET while the word is still 0. Any change made after an object's check sees the waiter registered and sets the word, so the sleep returns at once and no wake-up is lost.

The notifier must not wake under the lock. NotifyAndUnlock copies out the waiters, taking a reference on each, unlocks, and then wakes them. Because of that, a waiter can already have left its wait, or its thread can have ended, before the wake arrives. The Waiter is therefore reference-counted: the thread_local holder drops the thread's own reference when the thread exits. A late wake-up only costs the next wait one extra check.

Some details need care. A wait for all has to lock all of its objects together so the check and the consume are atomic. To avoid deadlock between two such waits it takes the locks in address order from a sorted copy, and releases them in reverse. A wait for any locks one object at a time. When it succeeds at index i, the objects before i still carry the waiter, so I unregister from those. A zero timeout checks once without registering at all. The deadline is absolute, and Passed compares it against CLOCK_MONOTONIC. I assume DeadlineAfter uses the same clock; that needs a look, because FUTEX_WAIT_BITSET without the realtime flag measures against the monotonic clock. The raw syscall passes the native timespec, so I'll add a static_assert that time_t is a long. The thread entry point in the thread file must switch to object->lock and NotifyAndUnlock. ReleaseMutex no longer needs any lock around its look-up, and I'll drop the duplicated signal.h and unistd.h includes along with chrono.

The tests should pin down two things. First, several threads wait on their own semaphore, a shared semaphore and a manual stop event, while another thread keeps setting and taking an unrelated event. Every released count must be taken exactly once, no wait may time out, and both semaphores must end empty. Second, a wait for all of two semaphores competes with a wait for one of them. The pair must only ever be taken whole, neither side may lose a count, and both semaphores must be empty afterwards.